The password field widget keeps its text buffer, caret, selection and one-step undo in the same class as its Qt painting, focus and key handling. That makes the editing rules (how keystrokes merge into one undo step, how backspace over fresh typing is folded back, how UTF-8 characters are stepped over, how erased bytes are wiped) hard to read and impossible to test without a live widget. I want those rules in their own unit, usable without any widget, while the field behaves exactly as it does today.

Today SecretLineEdit owns everything. Its private Bytes class wraps a vector with WipingAllocator. Erase rotates the erased bytes to the end, wipes them there and then shrinks. UndoStep records where a change was made, how many bytes it inserted and which bytes it removed. Replace decides whether a change joins the current step by looking at the Run of the last edit: typing at the end of the inserted span, backspace over what was just typed, backspace running leftward, or delete running rightward. cursor_, anchor_, run_ and modified_ sit beside this, with NextBoundary, PreviousBoundary, ByteOffset and CharIndex walking UTF-8 continuation bytes. Every mutating path except SetText and SelectAll ends with EnsureCursorVisible, RestartBlink and update.

The model has no real dependency on Qt, so I move it wholesale into a plain class that the widget holds as text_. That class owns the bytes, the undo step, the run and the modified flag, along with the caret and anchor. The widget keeps thin wrappers. MoveCursor, InsertText and DeleteChar forward to the model and then call a new private Edited(), which does the view work that used to be repeated in each function. Undo only refreshes when the model reports that there was something to undo, which matches the old early return when undo_.valid was false. I could leave the model as a nested private class, as Bytes is now, but then tests still have to go through the widget, and testing without it is the point. The painting, geometry and sizing functions leave this file too, probably into a separate source for the widget's view half. They keep reading caret and selection through the model's accessors.

Several behaviours have to survive exactly. SetText must still clear the old text with wiping, drop the undo step, end the run, clear modified and put the caret and anchor at the end. The widget side then only resets scroll_ and refreshes. SelectAll must still end the run. MoveCursor must clamp to the size and end the run. On focus out, the old code dropped the selection unless the reason was ActiveWindowFocusReason or PopupFocusReason, and it always set run_ to None. I keep both. The selection drop becomes a MoveCursor on the model to the current caret without selecting, with no Edited() call, so the blink timer is not restarted while it is being stopped. The run ending becomes an explicit call made for every reason. Without that, typing after refocusing would silently merge into the previous undo step.

The header's forwarding accessors (IsEmpty, HasSelection, IsUndoAvailable, IsModified) switch to the model. keyPressEvent takes the selection start and end from the model, and Home, End and the arrows use the model's Size, Cursor and boundary helpers. The input-method cursor rectangle and the context menu's Delete enablement read through it as well. Paste and typed input name the run through the model's enum. The anonymous-namespace IsContinuation and the margin constants go with the code that uses them.

The main risk is a subtle change in undo merging, so the new class gets tests without Qt. Consecutive typing should make one step, and undo should remove all of it. Backspacing into fresh typing should shrink that step and not start a new one. Repeated backspace and repeated delete should each collect their removed bytes in the right order. A second undo should restore the undone text. Any cursor move or selection should start a new step.

I also want tests on multibyte UTF-8 text. Left, right and backspace should step over a whole character, and CharIndex should count characters, not bytes. SetText should leave no undo, no modified flag and the caret at the end. Deleting a selection should replace it in a single step. Ending the run between two typed keys should yield two separate steps.